Downloaded video file names are built from page titles, and titles can carry invisible or misleading characters: right-to-left overrides that make a name seem to end in a different extension, zero-width characters, and line or paragraph separators. A title that is empty after cleaning, or starts with dots or spaces, gives a hidden or look-alike name such as ".flv". Every saved file should get a visible, honest name, falling back to the video id when the title leaves nothing usable.

Today CleanTitle drops, besides the title's entity and punctuation strings, only control characters and unpaired surrogate halves. TargetFilePath just appends LeftWhole(videoTitle, 20) and ".flv" to the folder, with no cleaning of its own. So a title made only of dropped characters, or one starting with ".", produces a hidden file, and bidi or zero-width characters pass straight into the name. I want one predicate over Unicode categories: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. WholeCharacters should apply it, and for supplementary characters it should test the whole code point rebuilt from the surrogate pair, because a tag character such as U+E0001 is a format character that shows up only as a pair. TargetFilePath then cleans the title itself, strips leading dots and whitespace, and cuts to 20 units. That way its guarantee does not depend on what callers did to the title first.

When nothing is left, I use the video id. That needs a new parameter, and every caller has to pass an id; the benchmark can pass an empty QString. An id can be arbitrary text, so I keep only ASCII letters, digits, "-" and "_", cap it at 20 and fall back to "video". IsTargetFilePath also needs a look so that it rejects hidden names and these characters. The tests should cover a title mixing format characters and separators. They should also cover empty and dot-only titles falling back to the id, and the fuzzer should check that no such category appears in the name and that it never begins with a dot or a space.